Moving between the questionnaire's three steps should be governed in one place. The ">>" and "<<" buttons, "Saír" and "Alumno" of each step window, and the refusal to save when a step's stored data could not be read, should behave the same from every step. A failed save must leave the step's "done" mark as it was and keep the current window showing. Leaving must reset all three steps and clear the interests answers. Separately, the session code and the summary code should stop depending on each other in both directions.

Today the session's save path handles a failed read inline. After preparing the interests step, `grabar` checks `lecturaFallida(Paso::Intereses)`, restores the cursor, shows `kAvisoLecturaFallida` with the exclamation icon and returns false. Any other save that needs the same refusal has to repeat those three lines. I am pulling them into `puedeGrabar(paso)`, which returns true when the read is fine and otherwise shows the box and returns false. `grabar` then becomes a one-line guard, and the step windows can probably call the same check instead of keeping their own copies.

Navigation goes into the session too. `moverA(desde, destino, grabar)` records the current done flag of `desde`, sets it to true, and runs the caller's save. If the save fails, it puts the old value back and returns false without moving anything. Otherwise it unloads `desde`, shows `destino` and returns true. The flag has to be set before the save because the save writes the working questionnaire and may depend on the step being marked done. That is also why restoring it on failure matters. A small `hecho(Paso)` maps each step to `gPaso1Hecho`, `gPaso2Hecho` or `gPaso3Hecho`. Interests falls out of the switch to `gPaso3Hecho`, so the compiler still sees a return on every path.

`salir(desde)` clears all three flags, clears the interests answers through a new `pasos::limpiarIntereses`, unloads `desde` first and then the other two. Order matters here. `limpiarIntereses` loads the interests window when it is not loaded, so it must run before the unloads, or leaving would bring that window back. `mostrarAlumno` simply forwards to `pasos::mostrarAlumno`, so the step windows reach it through the session as well.

The dependency loop comes from `Calcular_Media_Areas`. The session includes `results/Resumen.h` only to call it from `recalcularIntegracion`, while the summary code saves through the session. I am moving the function into the session's file and declaring it in the session header. It still copies `gCodigo` and `gFecha` into `gResumen` and fills `Puntos[1..12]` from `mediasFinales(gral)`, so the session now includes `model/puntuacion/Integracion.h` instead. The Resumen header then includes the session header and drops its own declaration. Its two phrase constants, `kFraseGrabarResumen` and `kFraseLeerResumen`, leave with it, so I still need to check every place that uses them and give them a new home. The step windows also still need to be switched over to these calls.

Tests should cover these cases:
- `moverA` with a failing save leaves the done flag at its prior value, whether that was false or true, and changes no window.
- `moverA` with a successful save leaves the flag true and shows `destino`.
- `puedeGrabar` on a failed read shows one box and returns false; this can run with scripted message boxes.
- `grabar` refuses without writing when the interests read failed.
- `salir` clears all three flags and leaves the interests answers empty without the interests window left loaded.
- `Calcular_Media_Areas` produces the same key and means as before.